The snapshot writer's source doesn't match the formatting used elsewhere in the project. Its includes are out of alphabetical order, the long signatures and return expressions are wrapped at a narrower width than other files use, and the closing namespace comment has two spaces before it instead of one. Reformat it to the shared style so diffs stay clean and reviews focus on real changes.

Right now the file puts the string include ahead of fcntl.h, which breaks the sorted order of the other headers around it. The WriteSnapshot signature is split after length, the final ternary return in WriteSnapshot is split across two lines, and the namespace closer uses two spaces before its comment. The sibling converter sources and headers are being brought to one convention at the same time: a wider column limit, a single space before trailing comments, sorted includes and four-space indentation. This file should follow the same rules and not keep its hand-wrapped layout.

This is formatting only. Every token stays the same, the logic is untouched, and only whitespace and include order move. Reordering the includes is probably harmless, since these are system headers with no dependencies on one another, but the file still needs to build cleanly afterward. I'm not adding tests for this. The existing snapshot and conversion tests should pass unchanged, and running the formatter again should leave the file as it is.